ViewControls, ChannelControls and the summary lamp constants now live in a `view` namespace. The status view header still forward-declares and uses an unqualified global ViewControls, so it no longer names the right type and the build breaks. The status view should refer to the namespaced type, like the other views.

StatusView forward-declares `struct ViewControls` at global scope. It takes a `ViewControls&` in its constructor and keeps one as `view_`. Now that the struct is defined inside namespace `view`, that global declaration names a different, never-defined type. The constructor signature would then clash with what MainWindow passes. The header needs to forward-declare `ViewControls` inside `namespace view` and qualify both the constructor parameter and the member. I keep it as a forward declaration rather than including the full controls header, so the header stays light and matches how Indicators, LiveMarks, ConfigFiles and ReadBack handle it.

In the source file, the constructor definition needs the same qualification, and so does each local `ChannelControls&` in showChannel and ShowStatus. The mw/pir1/pir2 selection logic itself stays as it is. Nothing changes at run time. The real check is that the whole project compiles and links, and that the existing status display tests still pass. I should probably also search for any other unqualified uses that remain.